The statement grammar spells its punctuation inline in many regexes. The source arrow `<-`, the target arrow `->`, the comparison operators `<` and `>`, and the braces around a categorical source's categories are each repeated across several patterns. Some of those patterns are used to read statements and others to diagnose misreadings. If any one spelling changes in one place but not another, the reader and its fault checks quietly disagree about what a statement looks like. I want each of these tokens defined once and shared by every pattern, with no change to what any statement matches today.

Right now `source_regex`, `clause_regex` and `arrow_opening_regex` each write `<-` literally. `target_regex` writes `->`. `comparison_literal_regex` and `unspaced_comparison_regex` each carry their own `[<>]`. `declaration_opening_regex` has its own alternation `(?:<-|->)`. The brace pattern for categories appears twice: `categorical_source_regex` uses a named `categories` group, and `declaration_opening_regex` uses an anonymous copy. Both copies are written with doubled braces because they sit inside the `fmt::format` string. The fault checks only work if these duplicates agree with the reading patterns, and nothing enforces that.

The header already holds shared fragments like `TOPIC_PATTERN`, `DTYPE_PATTERN` and `THRESHOLD`, so the natural home is next to them. I'll add `SOURCE_ARROW`, `TARGET_ARROW`, `COMPARISON_OPERATOR` and `CATEGORIES_PATTERN` there and pass them into the format calls as arguments. I won't add per-regex helper functions. Substituting fragments as arguments matches how the file already uses `atom_pattern` and the existing constants. It also means the brace fragment no longer needs fmt's doubled-brace escaping: as an argument it is inserted verbatim, so the constant can be written as plain regex, `\{(?<categories>[^}]+)\}`.

There are a few edge cases. The arrows go into the regex unescaped. That works because `<` and `-` are not special outside a character class here, but anyone changing an arrow to something with metacharacters would need to escape it. `declaration_opening_regex` now gains a named `categories` group where it used to have an anonymous one. That pattern has no other group by that name, so it should compile, and the only group its callers read is `keyword`. The resulting regex text for every pattern should otherwise be character-for-character what it is now. `clause_regex` keeps its optional `\s+<-\s+probability` segment, now built from `SOURCE_ARROW`.

Something related in the statement reader is worth tidying at the same time. `declaration_fault` runs `grammar.clause.find` itself and bails if there is no rule. `read_statement` then runs the same clause search again in its next branch. I'll have `declaration_fault` take the `Regex::Match` for the rule. I'll call it from inside the branch where `read_statement` already has `rule`, before building the `Clause`. The order of checks is effectively unchanged: before, the function returned nothing when no rule matched, and now it is only reached when one did. It still returns `DotInChannel` when the opening quote is never closed, and `DeclarationAsRule` carrying the opening span and the rule's text otherwise.

Nothing else should need to move. Other users of these patterns probably go through the `Grammar` accessors, but I'll still grep for any other literal `<-`, `->` or `[<>]` in pattern strings and point those at the constants too.

Tests should pin down that behaviour is identical. A source, a target, a categorical source with its `categories` capture, a clause with and without a probability, and comparisons with both `<` and `>` (spaced and unspaced) should all read as before. A statement like `a <- source("/x.y", ...)` should still report `DotInChannel`. A malformed declaration such as `{a,b} <- source("/t", Number).` should still report `DeclarationAsRule` with the opening span and the rule text. An unrecognised keyword after an arrow should still produce no declaration fault.